Compiling a scenario's author texts into its binary files can go wrong when a text file and a file the build writes are the same file on disk, for example through a link or a case-insensitive name. In that case compilation should stop with a clear message and write nothing. Folder-claim warnings should also be reported to the user rather than lost.

Right now `compila_testi` builds the line and train text paths and holds a `blocco_cartella` over the folder for one run's names. It then reads the author's texts through `fonte_file` and writes the build outputs. Nothing checks whether one of the outputs, `cartella / nomi.di(f)` for each entry in `file_del_build`, is the same file as the line or train text. If they are the same, writing would overwrite the source that is being read. I am replacing the lock with `prese_corsa`, which claims the folder for writing and returns warnings. I print each of those as "scenario: …" on err. Next I gather the binary paths and ask `uscita_sovrapposta` whether any of them overlaps a text. If one does, I report "…; nothing written" and return `uscita_file_non_scritto` before the texts are read at all.

The check command also takes a claim, for reading, and prints its warnings the same way. The `(void)err` there goes away. A test should point a binary name at a text through a link and then assert the exit code, the message, and that the text is left unchanged. It should also check that the plain, non-overlapping case still compiles.